When the schema upgrade adds the settings rows for newer features (study mode, window geometry, font step, auto-read), it hard-codes their default values. Those defaults can drift from the values the app ships for fresh installs. Upgraded learners should receive the same defaults as new ones.

Right now UpgradeSchema keeps its own list of key/value pairs for the newer settings and runs an "insert or ignore" into Param for each one. The values "0", "", "0" and "0" are written out here, while the defaults for a new database probably come from ShippedSettings(). That gives two sources of truth. If someone changes a shipped default, an upgraded database quietly gets the old value. I don't want to copy the numbers again. I'll keep only the list of which keys count as newer, loop over ShippedSettings(), and skip any key that isn't on that list. Insert-or-ignore still leaves existing rows alone. Older keys a learner deleted stay missing, as the comment requires.

I need to check that ShippedSettings() really includes all four newer keys. A missing one would no longer get a row, and I'd want to confirm that before relying on it. A test should upgrade an old database and check that each of the four keys ends up with its ShippedSettings() value. It should also check that an existing value isn't overwritten and that a deleted older key isn't restored.